A committed file set in a card folder is finished by renaming staged files one at a time. If the writer is killed partway, the next writer finishes every staged file it finds in the folder, not only those the interrupted set staged. Until then, readers see a half-renamed mix of old and new files. A failed commit can also leave a mark behind, so a set the caller was told had failed gets installed later. Recovery should finish exactly the interrupted set. Readers should see that set consistently. Callers should learn whether a failed commit still stands.

Today `FileSet::Commit` writes an empty commit mark through `AtomicWriter`. `RollForward` then unlinks every `kRemovePrefix` name and renames every `kStagePrefix` name it finds by listing the folder. `RecoverFileSet` does the same whenever the mark exists. The mark therefore says only "a set was committed", not which files belong to it. Any stray staged file in the folder is swept into the new set, for example one left by a writer killed before its own mark. A reader that arrives between renames has no way to tell the new content from the old. The planned merge and copy callers want GRAPH.INI staged inside the set, so this gap matters more.

I want the mark to carry its own list. `Commit` builds that list from `staged_`: for each path it takes the part after the last '/', sorts the names by prefix into staged and removed, and writes them one per line into the mark before committing it. A new `ReadMark` parses that text. It keeps only lines with no '/' and with something after the prefix, so a mark can never point outside its folder. It reads at most about 64 KiB, because a real mark is small. If the read fails or the list is empty, as with a mark from an older writer, it falls back to listing the folder, which is today's behaviour. The same fallback applies when the mark exists but cannot be opened; with `O_NOFOLLOW` that includes a symlink. `RollForward` takes these names instead of listing. `RecoverFileSet` then calls `RollBack` to clear any staged files the mark did not cover.

For readers I add `PathInCommittedSet`. Without a mark it returns the plain path. For a name the mark removes it returns an empty string. For a name the mark stages it returns the staged file if that file still exists, and otherwise the final name, because the rename already happened. `HasCommitMark` is a cheap check. The reading side will probably use these through a card-set path helper, and those call sites still need a look.

A failed `Commit` is the subtle case. If the write or close fails, the mark may already carry its final name. Leaving it there would let the next writer install a set the caller was told had failed. So I unlink it and sync the folder. If that unlink also fails with anything other than `ENOENT`, the set will stand anyway, so I set `committed_`, roll forward as far as possible, and still return failure. A public `committed()` lets callers tell "failed, old set stands" from "failed after the commit point, new set stands". The merge code can then warn instead of reporting a plain error.

While here I fix `InFolder`. Only "/" was special-cased, so any folder given with a trailing slash produced a doubled slash. It now checks the last character instead.

For tests I add a step hook, `SetFileSetStepHook`. It is called with 0 before the mark is written, 1 after it, then after each removal, each rename, and the mark's removal. A test can kill the writer at every step and check several things. After a kill, a reader should get either the whole old set or the whole new set. Recovery should then finish only the listed names. A foreign staged file should be removed, not installed. A legacy empty mark should still roll forward everything.